Renumbering the keys of a list so that each entry ends up with "k" plus its position is far too slow on big lists. A list with a million entries should renumber in linear time. The results must stay exactly as they are today, including the cases where a step fails and is skipped, for example when a "z" key that would be used temporarily is already taken. The index must afterwards find every new key and none of the old ones.

Today RenumeroterCles works through the public string API. For i from the last position to the first, it formats "k" i, compares it with key(i), looks it up with findKey, tries trySetKey(p, "z" i) on the holder, then tries trySetKey(i, "k" i). That means string building, string hashing and per-call validation for every entry. I plan to move the pass into KvlListModel and run it on the numeric keys (keyKind, keyNum) through the numeric index. A small rekey helper will unindex an entry, set its new key and reindex it. Where no entry carries a "z" key at all, no step can fail, because a temporary "z" i only appears at step i. So every non-canonical entry can simply be assigned "k" i, and the index can be reset in one go. I still need to confirm that lookup resolves canonical entries without m_numIndex, so that clearing it and marking it valid is correct. Otherwise the general loop is kept, with explicit checks standing in for failed trySetKey calls.

The old test asserted that findKey("z" i) is 0 for every position. That is wrong once a pre-existing "z" key survives. I will check instead that each expected key sits at its position and that each vanished key is no longer found. I will also add rows such as {"k2","z2"} becoming {"k1","z2"}, plus a longer case, so the skip-on-failure behaviour is pinned down.